When an application's own call into the library, such as KEST_Open, is waiting for a request while a state-change handler running on the manager thread unloads the library, the wait does not end with the detach. It runs on until its own time-out, and the manager can be freed while that call still uses it. The call should end promptly, and the manager should be freed only after the call has left.

At present every export reads deviceManager and then uses the pointer with nothing holding the manager alive. DeviceManager::destroy, or the last thread in threadEnded, deletes the manager outright. A call that is blocked in submitRequest waits on requestDoneEvent, and stopThreads never signals that event, so it sits there until waitMs runs out. After that it touches requestResult and requestPending on memory that may already be gone. I considered making destroy wait for the calls in flight. That fails when the detach comes from a handler on the manager thread: the waiting call depends on that thread, so waiting would deadlock. So I am deferring the free instead. Each export counts itself as under way before it reads the manager. Detach clears the pointer, and destroy and threadEnded then retire the manager onto a list instead of deleting it. That list is freed only when the count is zero. stopThreads also sets requestDoneEvent, and awaitGeneration checks managerRunning so the wait ends unfulfilled and does not re-arm.

The test attaches the library, installs a handler that detaches on power-up, and calls KEST_Open with a time-out of 10. It expects KEST_NOT_DONE well under five seconds, which shows the call was ended by the detach and not by its own time-out. It also checks that deviceManager is null and that the live handle count returns to what it was, so the retired manager really is freed once the call has left.